When a user edits a record and presses "previous" on the first record or "next" on the last, the navigation bar does nothing. The edit stays unsaved and the record is not reloaded. Every press at either end should count as a real move, like a move anywhere else. The edit should then be saved and the same record stay current, so that no changes are silently left pending.

Today navigate guards button 1 with "not on a record, or position above 0" and button 2 with "not on a record, or a next record exists". On the first or last record these guards skip the move entirely. Because no move happens, nothing flows through the recordset's move path, which probably raises Validate, saves the pending edit and raises Reposition. The bar's promise to keep that record current is met by doing nothing, and that is the bug. Instead of skipping, I'll turn the end cases into MoveFirst at position 0 and MoveLast at the last position. Both are real moves that land on the same record. The off-record path keeps its MovePrevious/MoveNext with the clamp back to MoveFirst/MoveLast.

I'd rather not add an explicit save call in the bar. Reusing the recordset's own moves keeps validation and reposition behaviour the same as everywhere else. A test should set the position to 0 and to 4 in the five-record set, edit a field, and click previous or next. It should then check that Validate and Reposition fired, the position is unchanged, DataChanged is false, and the stored row carries the edit.